Building the texts of script step parameters is slower than it needs to be. Every chunk of parameter text goes through `step_param_text`, which reads and writes the current step many times. Because that step is a thread-local defined in another file, each access costs a call. Scripts with many steps and parameters pay this cost over and over. The wanted outcome is the same three texts, the same held-field handling and the same first-parameter comma detection, with far fewer accesses to the thread-local step per chunk.

Right now `step_param_text` and its helper `watch_for_comma` both name `current_step` directly, a dozen or so times per call. The helper checks `first_param`, then sets `after_first_param` and clears `first_param`. The main function reads `takes_field`, `field_held`, `param_written`, `command` and `second`, then appends to `pending_text` or to `first`, `second` and `third`. Since `current_step` is a thread-local from another translation unit, the compiler probably cannot cache its address, so each use goes through the TLS access wrapper.

My plan is to bind a `ScriptStep&` once at the top of `step_param_text` and use it throughout. I will also change `watch_for_comma` to take the step as a parameter instead of looking up the thread-local again. An alternative would be to make the thread-local visible inline from its header. That reaches further than this hot path needs and changes the header's contract, so I'll keep the fix local and leave a comment explaining why the reference exists. The reference stays valid for the whole call because the thread's object doesn't move. `mark_missing_object` still receives `step.second` before the append to `second`, so the ordering is unchanged.

Nothing else in the logic moves. The `right_double_quote` check still needs size ≥ 8, and the program placeholder still bypasses the missing-object marking for the send-message command. Any other caller of `watch_for_comma` has to pass the step, so I'll search for such callers. A test should check that the first, second, third and pending texts come out byte-identical for held and unheld fields and for the placeholder case. It should also check that a chunk starting with a comma, or with a closing quote followed by one, still ends the first parameter.